The whole-run time limit (--max-time) does not reliably bound every wait in a request. When a server stays silent, the run sometimes ends as "no answer" from the read's own wait rather than as a time-out. When an answer arrives a byte at a time, no single wait ever runs out. I want the whole time to end whatever wait is running when it expires: connect, a name lookup that never returns, or a read. It should never end before its time, and it should always be reported one way, "timed out, no end within N s (--max-time)". A wait whose own limit comes first should still be reported as its own.

Today the cancel token only knows whether it has been cancelled. `cancel()` stores a flag and writes to the wake-up descriptor. The helper `remainingMs` turns a deadline into a poll timeout by truncating to milliseconds, so a wait can wake a fraction of a millisecond before the deadline. It also has no way to say "no deadline". The transport's waits each carry their own limit: the connect time-out and the read's idle wait. The whole-run limit probably only gets a look between those waits, if at all. That explains the symptoms. A silent server ends on whichever wait expires first, which is why the CLI test has had to accept either "timed out" or "no answer". A trickling answer never trips any single wait.

The token already reaches every wait and already wakes them, so the cleanest fix is to give it the deadline. I would rather not add a second clock check inside each wait loop. The token gets a three-way state: Running, Cancelled and TimedOut. `cancelled()` moves the state to TimedOut when a deadline is set and `Clock::now()` has reached it. Both that change and `cancel()` use compare-exchange from Running, so whichever happens first wins and is never overwritten. `timedOut()` reports that outcome. Each wait then takes the nearer of its own limit and the token's deadline. `remainingMs` returns -1 when the deadline is `time_point::max()`, clamps to `int` max, and rounds up with `ceil`, so poll never returns before the deadline. The transport's waits still need a look to confirm they all compute their timeout from the nearer of the two limits and re-check `cancelled()` on waking.

The edge cases are these. A name lookup that never returns must still be cut off by the deadline. The held lookup thread then has to be released afterwards so it can finish. When the read's own wait and the whole time are equal, the read began after the run did, so the whole ends first and is the one reported. When a wait's own limit comes first, the error must stay ConnectTimeout or TimedOut, not Cancelled. Otherwise the message loses its meaning.

Beyond the token, the run outcome has to tell the cases apart. The transport reports Cancelled, the token says it timed out, and the outcome then becomes OutOfTime with the total as its limit. A plain stop stays a stop, and a wait that expired on its own keeps its own limit and wording. The CLI time-limit tests can then compare the first error line exactly, including the port, instead of matching a pattern. The CLI tests need CannedReply registered as a metatype so it can sit in a data column.

The transport test should cover five cases. The first two are a connect against a held lookup, once with the deadline first and once with the connect time-out first. The next two are a read against a silent server in both orders. The last is a read against a server dripping a byte every 50 ms, where only the deadline can end it. Each case checks that the call failed, whether `timedOut()` is set, and that the error is Cancelled or the wait's own kind. Each case also checks that the elapsed time is at least the limit that ended the wait. That last check pins down the rounding fix.